When values are filled into an HTML or XHTML page, characters beyond ASCII are written as raw characters unless the page was detected as Latin-1. A page that is plain ASCII and declares no encoding usually gets read by browsers as windows-1252, so a filled-in "é" or "€" shows up as garbage. Non-ASCII characters should only be written as they are when the page itself states its encoding. Otherwise they should become character references, which display correctly whatever the browser guesses.

Today `HtmlFiller::fill` sets `asciiOnly` only when `encoding->kind()` is `TextEncoding::Latin1`. In every other case, values go in as literal characters in whatever encoding the detector chose. The trouble is that the detector's choice is not what a browser sees. A page with no BOM and no charset declaration, whose bytes happen to be pure ASCII, is probably treated as UTF-8 here. A browser falls back to windows-1252 for it and shows mojibake. References avoid that regardless of which guess is made.

So the rule I want is: keep raw characters only when the page pins down its encoding. That means a byte-order mark (`hasByteOrderMark()`), a meta charset of UTF-8, or an XML declaration that either names UTF-8 or names no encoding, since XML then defaults to UTF-8. Meta charset comes in two forms, `<meta charset=...>` and the http-equiv `content="text/html; charset=..."`. A single case-insensitive pattern that allows anything inside the tag before `charset` and then an optional quote covers both. I'll also accept "utf8" without the hyphen. The XML check has to be anchored at the start of `start` and use a lookahead so that "no encoding attribute" counts. I put this in a small helper, `declaresUtf8`, over the same `start` text that is already used for the XHTML check. Latin-1 documents stay ascii-only as before.

The header comment on `fill` needs updating to state this rule. Tests should cover:
- an undeclared ASCII page, which gets references;
- the same page with meta charset, in both forms, which gets raw characters;
- XML with no encoding and with encoding="UTF-8", which gets raw characters;
- XML declaring some other encoding, which gets references;
- a page with a BOM, which gets raw characters;
- a Latin-1 page, which still gets references.